In VelmorBusDevice, the rule "the first entry of a choice list is its default, and an empty list gives 0" is written out twice, once in applyCommonModelDefaults and once in writeStatements. The same rule already exists elsewhere as a shared helper. The bus device should use that single shared rule, so that its defaults and the lines it writes back cannot drift apart from the other device kinds.

Right now applyCommonModelDefaults and writeStatements each declare their own local lambda named first. It returns choices.front(), or 0 when the vector is empty. The first function uses it to seed registerAddress, vector and priority from the ModelDescriptor row, when reset is set or the field is 0. The second uses it as the default value: a set line is emitted only when the field differs from that default. The rule is the same in both places, and it also exists as firstChoice, which the set-line writer currently declares and defines out of line. I want the bus device to call firstChoice directly and drop both lambdas. Then applying defaults and writing non-default values read the same rule by construction, and the behaviour stays the same: front, or 0.

firstChoice really describes what a ModelDescriptor choice list means. So rather than have this file pull in the writer's header, I move it into the model tables header as an inline function, next to the descriptor. The writer's header then includes the model tables header so its existing users still find it, and its out-of-line definition goes away. This file probably already includes the model tables header, but I should check. A test should pin down two things. First, an empty choice list yields 0 both when applying defaults and when writing. Second, a value equal to the first choice writes no set line.